Closing Link Panel during a firmware update behaves badly. During a local package flash the close click is silently ignored, so the user gets no explanation. During a device self-update (FOTA) the close is not held back at all. The window should stay open, tell the user it will close once the update ends, and then close by itself without asking again.

Today closeEvent only checks system->localUpdateRunning. When that is set, it ignores the event with no prompt at all. A running FOTA (system->fotaRunning) is not checked, so closing then probably goes on to the normal close handling while the update still holds the device. I will treat both flags the same way. I ignore the event, show an Information box saying the program closes when the update has ended, and remember the request in a closeAfterUpdate flag. I am not asking the usual close question here, because quitting mid-update is not a real option.

When an update ends, an end path calls a helper. The timeout branch in finshProgress is one; the other end paths still need a look. The helper defers with QTimer::singleShot(0) so the tick or message box that ended the update has returned first. It then re-checks that no update is running. It does the teardown itself: device timers, heartTimer, the info timer, the COM port and the mbn process. It sets quitting so close() probably passes without the question. Tests should cover both update kinds: one Information prompt, the window still there, and an actual close once the update finishes.